When a recorded CSV is replayed, the UTC wall-clock time column is skipped entirely. The replayed samples therefore carry no real-world timestamp, so anything downstream that wants to show or line up when a sample was taken has nothing to work with. Each row's ISO time, written like 2026-12-08T07:32:05.123Z, should be read into the sample as Unix milliseconds. An empty cell should still be allowed and mean "no time". A malformed time should reject the row with a clear message naming the column and the expected format, the same way other bad fields are reported.

Right now `parseRow` checks and fills the raw fields, ending with the temperature sensor flag. It then returns true with a comment saying the decoded columns and the ISO time are only for people. So `fields[isoTimeColumn]` is never looked at, and `sample.wallClockMs` gets nothing from the file. I want that column parsed into `wallClockMs` as Unix milliseconds. A bad value should go through `fail(isoTimeColumn, ...)` so the error reads like the others. Only the decoded columns remain "for people".

I'll write a small helper beside `parseSecondsAsMs` that accepts exactly one shape: 24 characters, with the separators at fixed positions and a trailing Z. That keeps it strict and predictable, unlike a general date parser or a locale-dependent `strptime`. Each digit group is checked against a digit-only set before it goes to `parseWhole`. That is probably needed because `parseWhole` may accept a sign or other characters that should not appear inside a timestamp. I also need to confirm that `parseWhole` has an `int` overload, since the existing callers use `long`. Range checks cover month 1–12, day 1–31, hour ≤23, minute ≤59 and second ≤60, the last to allow a leap second. I am not checking days per month. `timegm` normalises overflow such as February 31 or second 60 into a later instant, which I accept. `timegm` is also non-standard, so Windows builds may need `_mkgmtime`, and that is worth checking. An empty cell sets 0 and succeeds, so older recordings without times still load.

Tests should cover several cases. A known timestamp should convert to its exact millisecond value. An empty field should give 0. Rows should be rejected for a wrong length, a misplaced separator, a missing Z, a signed or non-digit group, and month 0 or 13. Hour 24 and minute 60 should be rejected too. Finally, second 60 should be accepted.